The simulated video driver's AAA information reply leaves word 19 unused. Word 19 should carry the channel's sensor row time, in the framework's 1/512 us unit. Without it, the sensor objects cannot work out their line time. The video source model already holds a line time, but it never reaches the caller.

Today the qvd_vin_aaa_info layout has reserved3 as two words that cover words 18 and 19, followed by sht_max at words 20 to 22. The get-aaainfo handler copies hdr_mode, hdr_type, hdr_curve and sht_max from the vin model. The model struct already has a line_time field, but nothing in the reply has a place for it. The library side now probably reads word 19 as line_time in its own vin_aaa_info view, so the reply needs to fill that word. I will cut reserved3 down to word 18 alone and give word 19 a named line_time field. The struct must stay 152 bytes, and sht_max must keep offset 80. I will add an offset assertion that puts line_time at byte 76, next to the existing ones. The handler then needs one extra assignment copying v.line_time.

A test should set a distinctive line time such as 31 × 512 together with three different shutter limits. It should call the ioctl with a 0xee-filled buffer and check that word 0 stays as given and word 18 reads zero. It should also check that word 19 holds the line time, words 20 to 22 hold the limits, and word 23 reads zero. That pins both the placement and the fact that the neighbouring words are cleared.